The display back end can't be switched to X11 at runtime the way the headless one can. Tooling also has no way to read back the raw screen pixels or get a summary of the active display: back-end name, whether it opened, screen size, depth and shared-memory support. Diagnostics and tests need that information. Screen metrics and monitor queries should keep reporting whatever display is currently selected.

Right now every caller reaches the current back end through the accessor Display(), which locks the choice and returns the selected TDisplay. That includes GetSystemMetrics for SM_CXSCREEN/SM_CYSCREEN, MonitorFromWindow, MonitorFromPoint and GetMonitorInfoA here. The name is awkward now that I'm adding a display-description facility, because the description type and the accessor would read almost the same. I'm renaming the accessor to ActiveDisplay() so it plainly means "the back end currently chosen", and I'm doing it consistently rather than adding an alias that could let the two drift.

In this file the rename is purely mechanical. Screen size still comes from ScreenSize(). The monitor rect still comes from PrimaryMonitor(). The point test keeps its half-open bounds: left and top inclusive, right and bottom exclusive. Behaviour shouldn't change. The header declaration and every other caller need the same rename, and I still have to search the project for any remaining Display() uses. Elsewhere I'm adding an X11 switch, a screen readback that fails on zero size, and a describe routine. A test should check that after UseHeadlessDisplay with a given size, GetSystemMetrics and GetMonitorInfoA report that size.